When the settings push or the mode toggle stops early, the caller learns nothing about why. It cannot tell an operator Esc from the console closing, and it cannot tell which settings the controller actually acknowledged. Callers need both, even when a write fails with an error.

Right now runSettingsPush returns void. It tracks a local `completed` flag inside the runSequence body and returns quietly when that flag stays false. The only trace of an early end is the "CANCEL" line in the event log. ConfirmedSender only keeps a per-sequence `cancelled` bool, so it cannot say whether cancelInnermost (Esc) or cancelAll (closing) ended the sequence. A caller therefore cannot report what was left half-applied on the controller.

My plan is to make runSequence return how the sequence ended. The Sequence record will store the cause in place of the bool. cancelAll must not overwrite an operator end that is already set. Acknowledged commands are appended inside send as they are confirmed, not after the body returns. That way the list is still filled when a failed write throws out of the sequence. runSettingsPush and ProfileMode::toggle then pass through the end and the vector. Tests should check that a full push returns Completed and acknowledges exactly what was sent. They should also check that Esc during stToR150 returns EndedByOperator with only the first four commands acknowledged.